When a plugin publishes on a vehicle's can_tx topic faster than the bridge's reader thread drains it, CAN frames disappear silently. The reader's keep-last cache of 1000 lets newer samples overwrite older ones before they are counted. Every frame the writer sends should either reach the bridge's intake queue or, if that queue overflows, be counted there. The QoS the plugin declares and that discovery sees must stay as it is.

Today `reader()` builds its QoS from `endpointQos(depth)` and creates the DDS reader. For can_tx that is reliable with keep last 1000. Reliability only guarantees delivery into the reader's history cache. With keep-last, a burst from the plugin overwrites samples that the reader thread has not yet taken. Those frames are gone without a trace, and the overflow counting at the intake queue never sees them.

History is not announced in discovery, so I can change it locally without changing what the plugin sees as matched QoS. I'll add an optional `keep_all` argument to `reader()`. When it is positive, it sets `DDS_HISTORY_KEEP_ALL` and limits `max_samples` to that value through `dds_qset_resource_limits`. Instances and samples-per-instance stay unlimited. Under keep-all with reliable delivery, a full cache stalls the writer through flow control instead of dropping frames. Every frame then reaches the intake queue, where overflow is already counted. The bound of 4096 keeps memory finite.

Making keep-all the default in `endpointQos` would also change turn_signal and the writers, and that is not wanted. A keep-last 1 reader for turn signal is correct, so only can_tx gets the new argument. The declared depth stays at 1000. The file header's endpoint table needs a note that can_tx is declared keep last 1000 but kept locally as keep all.

One edge case: a stalled writer now blocks the plugin's publish while the reader thread lags, which is the intended back-pressure. A test should publish well over 1000 frames in a tight burst. It should then check that the frames taken plus the counted intake overflow equal the number sent.